The picture control exposes only its own switches (Center, Transparent, AutoSize) to the property system. Common control properties are missing: drag cursor, drag kind, drag mode, enabled, parent-show-hint and popup menu. As a result, the property inspector probably cannot show or edit them, and designs that set them on a picture may not keep those values. The picture should carry these properties with the usual defaults, like other controls. Setting a popup menu must not give the picture ownership of that menu, and the picture must not keep a dangling reference after the menu is deleted.

Right now the picture control declares Q_PROPERTYs only for Center, Transparent and AutoSize, next to its painting state. Anything that walks the meta-object, such as the inspector or probably the design reader and writer, sees just those three. The drag settings, Enabled, ParentShowHint and PopupMenu have no declared property, so as far as I can tell they cannot be stored or shown through it.

Most of these are stored only. The editor does its dragging through the design window's own selection, so DragCursor, DragKind and DragMode just hold a value with plain getters and setters. For the kinds and modes I will nest two small enums in the class and mark them with Q_ENUM, so the meta-object can turn them into names and back. DragCursor reuses the existing TCursor type and defaults to crDrag. DragKind defaults to dkDrag, DragMode to dmManual, and ParentShowHint to true. Enabled is different: I do not want a second flag that could disagree with the widget. It reads isEnabled(), and the property's WRITE names setEnabled, which I expect resolves to the widget's own setter. I still need to check whether disabling the picture at design time interferes with selection in the design window.

PopupMenu is a QObject pointer the picture does not own. A raw pointer would dangle if the menu were deleted before the picture. Holding it in a QPointer makes the getter return null after deletion, and it takes nothing more than the QPointer include.

Outside this header I still need to check two things. The first is whether TCursor is registered so it can travel through QVariant for the property system. The second is whether the design save and load code writes an object reference such as PopupMenu, and how it maps enum names. A test should pin down several behaviours. Each default must match the values above. Every new property must round-trip through setProperty and property. The enum properties must report their names through the meta-object. Enabled must follow isEnabled in both directions. After the assigned menu is destroyed, PopupMenu must read back null.